Tabs that read or write the user's files, such as saving logs as CSV or loading a page image, always go to the real disk. The file system given to the main window never reaches them. A test's substitute file system should see the tabs' file work too, just as it already sees the window's own settings store.

Today a tab gets a `TabContext` holding only the Controller link, the dialog service and the window's logs. `TMainForm` is gaining a `FileSystem*` that it keeps as `files_` and uses for `WriteStoredSettings`. Helpers such as `SaveLogCsv` and `ReadImageFile` are gaining a `FileSystem&` parameter that defaults to `RealFileSystem()`. Without a way to hand the tab the window's file system, those calls fall back to the real disk. So I add a `files` reference to `TabContext` and have `TMainForm` pass `files_` when it builds the context.

I could let tabs call `RealFileSystem()` themselves, but that bypasses injection entirely. I give the member a default of `RealFileSystem()` so existing three-field initialisations of `TabContext` keep compiling. That only holds if `RealFileSystem()` returns a reference to an object that outlives the context, which still needs a look.

Each tab must now forward `context.files` to the helpers it calls. Because their defaults let a missed call compile silently, a test should give `TMainForm` a fake file system and check that the tabs' saves and reads reach it.